If power is lost while the menu entry block is being appended to a boot menu file, the file can end in NUL bytes, possibly after part of the block. The next run sees the marker, or sees garbage, and leaves the file broken. A rerun should repair such a file so it ends with the whole block.

Today addMenuBlock reads the menu file and checks containsLine for the block's opening marker. If the marker is missing it calls appendBlock, and if it is present it does nothing. An append cut off by a power loss leaves room the file system allocated with no content, which reads as trailing NUL characters. Before that room there may also be the block's first lines, the last of them perhaps only in part. If the marker line made it to disk, the file counts as done and stays torn. If it did not, the block is appended after the NULs. I'll strip the trailing NULs first. Only if there were any do I look for the marker at a line start. Then I drop the tail from there if it is a strict prefix of the block the rest of the file would get.

NULs are the signal. Without them, a partial block is the user's hand edit and must stay, which is why I don't simply compare prefixes. A plain append can't remove bytes, so a torn file needs a whole rewrite that keeps the encoding and its byte order mark. If the tail was already the whole block, it stays, because it is not shorter than the block, and only the NULs go. The test should cover bare NULs, NULs after a partial block, and NULs after the full block. Each case must end up as the original text plus exactly one block.